The microblog and post monitor cells still use the old prefixed names, QVNDynMonitorWeiBoCell and QVNDynMonitorBoKeCell. They live in the global namespace and derive from QVNBaseTableViewCell. The rest of the alerts code is moving to a namespaced, readable naming scheme, and these cells should follow it. Their behaviour, reuse identifiers and layout must stay exactly as they are, so the row list keeps working unchanged.

The microblog cell header declares QVNDynMonitorWeiBoCell in the global namespace. It derives from QVNBaseTableViewCell and is configured from a QVNDynamicMonitorModel. Its sibling, the blog/post cell, has the same shape. The base cell, the date formatter, the market clock and the adapted-font helper are now reachable under core::. So I rename the class to MonitorMicroblogCell in namespace alerts, derive it from core::BaseListCell, and have it take a MonitorPostRecord. The post cell becomes MonitorPostCell in the same way. In the sources I qualify DateFormatter, market_clock and qvnAdaptFontWithSize with core::.

I keep kReuseIdentifier as "dynamicMonitorWeiBoCell", and the post cell's as "dynamicMonitorBoKeCell". Callers dequeue by that string, and changing it gains nothing. kFixedHeight, the keyword highlighting and the Beijing-time handling in timeTextOf stay as they are. MonitorPostCell::layoutSubviews calls the static arrowFrame, so that call has to use the new name. EventMonitorScreen also needs to move into alerts, and any other users of the old names probably need a look too. Tests should check that timeTextOf still gives "N小时前" for a same-day release and "MM/dd" for an earlier one, and that iconNameOfMedia still maps 腾讯 and 新浪.